Two commands in the main window are dead. The annual report under chl. 73 ("Годишна справка по чл. 73...") and the NAP Declaration No 6 export ("За НАП Декларация No 6...") appear in the menus but do nothing, because no handler is attached to either. Both windows exist and should open from these commands, the way the certificate and Declaration No 1 do.

There is a second problem at start-up. When the program adds missing holiday years but cannot save them to the holidays file, it stays silent. The user should be told that the changes were not stored.

The command tables in the main window bind each menu entry to a TFMain member through `.handler`. CmYearReport in ReportCommands and CmNapDocNo6 in ExportCommands have a name and a caption but no handler. A test checks that only commands with windows are enabled, so these two are probably shown disabled today. The fix that fits the existing pattern is two small members, CmYearReportClick and CmNapDocNo6Click, declared in the class. Each calls the show function of its window, ShowYearReport(this) and ShowNapDocNo6(this), which needs the output headers included. I am not adding any logic around them. Unlike CmCertificateClick, these windows do not need the current row, so there is nothing to pass beyond the parent.

At start-up FormCreate calls RebuildCalendar() and ignores the outcome. Inside, LoadHolidays may add generated years and save them. That save result is dropped, so a failed write goes unreported. I will change RebuildCalendar to return the result of LoadHolidays and update the header comment to match. It still rebuilds every year with holidays and frees the list either way, so the calendar for the session is unaffected. FormCreate then calls ShowSaveFailed with the holidays table path on false, which matches the save-failure wording used elsewhere. The other callers of RebuildCalendar still need a look. Ignoring the bool there compiles fine, but some of them may also want to report the failure.

Edge case for the holidays path: the failed save must not leave the file half-written. The original content should stay, while the in-memory calendar still knows the added years.

Tests should pin down three things. First, triggering CmYearReport and then CmNapDocNo6 opens a TFYearReport and then a TFNAPDocNo6 dialog, in that order, using the modal-runner seam. Second, the enabled-commands list now includes both names. Third, when the temporary file next to Holidays.ccf is blocked by a directory, start-up shows exactly one box with the file path and "Промените не са записани.". In that case the file must be unchanged, and an added year such as 6 May 2024 must still count as an official holiday.